Crafted input can make expression texts grow without limit. A text parked in a slot is copied into every expression that reads it, once per read, so a short sequence of instructions can double a text over and over. Memory and time then run away until the process is killed. Real programs never produce expressions longer than a few hundred bytes. The run should stop cleanly with a fatal "Expression too long" error once a text passes a generous cap, instead of growing forever. Reading an operand should also stop making extra copies of large parked texts.

Right now `slot_store` writes whatever text it gets into `slots.texts[index]` with no check on its size. `slot_fetch` returns the parked text by value, and `operand_text` returns either the rendered operand name or that fetched copy. Each instruction that reads a slot nests the whole parked text into its own output and stores the result again. Nothing bounds the length, so doubling per instruction blows up quickly.

I'll add a fixed cap, `kMaxExpressionLength` at 65536, and check it in `slot_store`, because every text that can later be nested has to be parked there first. Past the cap I call `support::fatal_error` with "Fatal Error - Expression too long." This matches the existing "not defined" handling. I considered truncating the text instead, but that would quietly produce wrong output. Checking at every concatenation site would scatter the check, and storing is the single choke point. A text of exactly 65536 bytes is still accepted, since the check uses strictly greater. The cap sits far above the few hundred bytes real code uses, so legitimate programs are unaffected.

To cut copying, I'll split the lookup into a static `parked_text` that returns a const reference. That reference is only valid until the slot is stored to or cleared, and I'll write that in a comment. `slot_fetch` keeps its by-value signature on top of it. I'll add `operand_text_into`, which fills a caller's string, and it needs `render::operand_name_into` to exist alongside or in place of `operand_name`, so that header needs a look. `operand_text` becomes a thin wrapper. Callers in hot paths can switch to the `_into` form later. Tests should cover three things: a store just over the cap ends fatally with that message, a store at exactly the cap succeeds, and an undefined slot still reports "not defined".